The scenario parser tests repeat themselves. Each test that checks rejected input writes out the same five-line scenario preamble with its own account list. Each also declares its own case struct of input text and expected error, and its own loop that parses each case and compares the error prefix. This appears in several tests and in the item scenario tests as well. I want one shared way to build the preamble and to check a table of rejected inputs, used by all of them. Adding fault tests should then mean only writing the table, with every table checked the same way.

Right now every fault test in the scenario tests does the same three things by hand. It builds a kBase string with SERVERMANAGERID, GAMEBASEID and COMMUNITYID set to 1, an ACCOUNTS line that differs per test, and REGIONS = 1, 1, R, S. It declares a local struct Case holding an sText string and a pcError pointer, fills an array of those, and loops over it. Each pass sets SCOPED_TRACE on the text, expects ParseScenario to fail on "s.cfg", and expects the error to start with the given message via rfind at position 0. FaultsNameTheFileAndTheLine, RelationListsAndFriendDetails and BankAccounts each carry a copy of this, and the item scenario tests carry another, with kBase at namespace scope there.

The copies have already drifted. The first test and the item test create a fresh Scenario and sError inside the loop. The relation and bank tests reuse the Scenario s and sError left over from their success checks earlier in the same test. So a case there runs against an object that earlier parses have filled. The result probably doesn't change today, but it is a difference nobody chose.

My plan is a small shared test header, ScenarioCases.h, holding three things. The first is scenariotest::Base, which takes the account list text and returns the preamble. The second is scenariotest::Fault, an aggregate of the input text and the expected message, so the existing brace-initialised rows keep compiling unchanged. The third is scenariotest::ExpectRefused, which takes a vector of Fault and runs the loop. Inside it I will always build a fresh Scenario and error string per case, matching the stricter of the existing variants. I'll keep SCOPED_TRACE and the prefix comparison so failures still show the input and the actual error. I prefer a helper function over a macro or a parameterised gtest suite. The tables sit inside tests that also do positive checks, and splitting each into its own suite would scatter related assertions.

The line numbers are the fragile part. Nearly every expected message names line 6 or later, which only holds if the preamble is exactly five lines, each ending in a newline, with the accounts on the fourth. Base must reproduce the old text byte for byte apart from the accounts list: "a, 1", "a, 1, b, 2, c, 3", "a, 1, b, 2", and "a, 1001, b, 1002" for items. One case in the first test, the empty region name, builds its own text without kBase. It goes into the same table untouched. In the item tests kBase is a namespace-scope constant initialised by calling Base. A function defined inline in the header is fine there, since it depends on no other static.

Both test files need the new include. The tables become std::vector, which the helper header should include rather than rely on the callers. Each test keeps its own dvtest::QuietReports, because the parser and the configuration reader report faults while the checks run.

The tests themselves are the check here. After the change every existing row must still pass with its exact message and line. The relation and bank cases will now parse into a fresh Scenario, which should make no difference. If any row starts failing, that means it depended on leftover state, and I want to know. I'll also make sure the helper still fails per case rather than stopping at the first bad row, so one broken row doesn't hide the others.